Macros that set Worksheet.EnableSelection before or after protecting a sheet cannot run today, because worksheets have no such property. Excel-style code often limits what the user may select on a protected sheet (nothing, only unlocked cells, or anything). We need to read and set it. As in Excel, the value should survive Protect and Unprotect, stay with the open workbook, and not be written to the saved file.

The sheet's protection is one SheetProtection value. Protect rebuilds it from contents, drawingObjects, scenarios and the password hash. Unprotect clears it to an empty value. If I keep the selection rule in that struct as a new field, both of those would silently reset it to the default. That breaks the usual macro pattern where EnableSelection is set first and Protect comes after, or where the rule is set once and kept across a re-protect. So Protect has to carry the current protection.selection forward, and Unprotect has to reset everything except selection. I keep it in SheetProtection, not in a separate member, because the rule belongs to protection and the struct's defaulted operator== then covers it too. Whether any file writer or comparison relies on that equality still needs a look, so the unsaved field does not cause surprises.

The engine stores its own three-value enum: Any, UnlockedCells, None. The automation layer uses excel::SelectionMode with Excel's numbers: 0 for no restrictions, 1 for unlocked cells, -4142 for no selection. The getter maps the engine value with a switch and falls back to NoRestrictions. The setter treats anything other than NoSelection or UnlockedCells as Any. Tests should check that all three values round-trip, that the value survives Protect followed by Unprotect, that a fresh sheet reports NoRestrictions, and that it is not restored after save and reload.